The filter sources and their test helpers no longer match the project's formatting rules. Many function signatures, constructor initialiser lists, long expressions and streamed assertion messages run past the column limit. Brace-initialiser spacing in the tests is also inconsistent. Every file under the filters and their tests should be brought into line with the formatter configuration, with behaviour left exactly as it is. The goal is for a formatting check to pass cleanly, so that later functional changes do not come with unrelated whitespace churn in review.

This header holds the shared helpers for the filter tests, inside the FilterTest namespace. sine builds a test tone. amplitudeAt measures a frequency component by correlating the last window of samples against a complex exponential. dcGain and ringPeak drive a SynthFilter with a constant or with a kick followed by silence. impulseResponse records the reaction to a unit impulse, and expectToneGains loops over cases and reports any mismatch with the filter name, frequency, cutoff and resonance. All of them work. The only problem is layout: several lines are longer than the formatter now allows, and some signatures are wrapped at points the formatter would not pick.

The cause is probably that the formatting rules were tightened or changed while these files were never reformatted. Other files show the same pattern. Every filter's process signature and the two runBlock overloads in the base class are too wide. Constructor initialiser lists in MoogMystranFilter, SallenKeyFilter and TPTLP2Filter break differently from what the formatter wants. RYX1PowerFilter places the string concatenation operator at the start of a continuation line instead of at the end of the previous one. The tests write brace initialisers as "{ Case { ... } }", while the formatter now produces the compact form without inner spaces.

I will run the formatter over the whole filter directory and its tests instead of wrapping lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next formatting pass would create churn again. Running the tool gives output that is stable by construction. Where it breaks expressions, it keeps the binary operator at the end of the line: after "amplitude *" in sine, and after "(double) s[i] *" in amplitudeAt. In the assertion message it starts the continuation with the stream operator, so the whole message stays one chained expression.

The edge cases are about making sure nothing semantic moves. The default arguments of dcGain and ringPeak (level, seconds, window, kick) keep their values and order. Only the break point in the parameter list shifts, so callers that rely on the defaults see no difference. Casts and evaluation order in the sine and polar expressions stay the same, since only whitespace changes. The DiodeFontanaFilter call to runBlock with two lambdas still needs a look, to confirm the tool leaves its argument layout readable.

Since this is whitespace only, the existing filter tests should pass unchanged. That includes the OTACascadeFilter DC gain and linear-cascade checks that pass through this file's helpers, and they are the real guard that behaviour has not moved. What should pin the change down is a formatter dry-run over these directories reporting no differences. If the build does not already run that check, it is worth adding, so the files cannot drift from the configuration again.